The open-and-read fuzz harness carries its own code for setting up a scratch input file under TMPDIR, writing each input into it, and deciding whether a variable's record is small enough to read. The other fuzz harnesses probably need the same things, so copies can drift, and a fix to the size bounds or file handling in one place will not reach the others. I want this harness to keep behaving exactly as it does now, through the same logical name and the same read limits, while that shared setup lives in one place the harnesses all use.

Today the harness does everything itself. LLVMFuzzerInitialize points LOGFILE at /dev/null and turns off prompting. It builds a mkstemp template under TMPDIR, or under /tmp when TMPDIR is unset or empty, and aborts if the file cannot be made. It remembers the path in a function-local static, registers an atexit hook that unlinks it, and sets FUZZFILE to that path before calling init3. LLVMFuzzerTestOneInput reopens the file with truncation and loops over write until every byte is down, aborting when a write fails or writes nothing. The local record_words turns a Bdesc3 into the number of words one variable's record needs, or -1 when any count is out of bounds.

That code is not specific to opening a file by logical name. Any harness that feeds bytes to the library through a file needs the same temp file, the same cleanup and the same full write. Any harness that reads records needs the same guard against allocating a buffer from counts taken out of the file. Keeping it here invites the copies to diverge, most dangerously in the size check, where a looser copy would let a fuzzed header ask for a huge allocation. So I am moving the file plumbing and the record-size arithmetic into a shared fuzz header. This harness keeps only its logical name, its prefix and its loop over variables. The same reasoning applies in the library, where store and fill each carry the same check-then-allocate code for a variable's slot buffer, and I am giving that one home as well.

The size check needs the most care. At present it takes c = NCOLS and n = NROWS, l = max(1, NLAYS), and t = |NTHIK|. It refuses when c or n is negative, when l exceeds MXLAYERS3, or when c, n or t exceeds MAX_RECORD_WORDS, which is 4 << 20. It then takes the block as the largest of c*n, the perimeter 2t(c + n + 2t), c and n, and the header as 13n + c + 2. It refuses when either exceeds the limit, and finally when header + 2·block·l does. The shared version has to keep every one of those early refusals, because they are what keep the later products inside int64. I plan to make the header's per-row and per-column coefficients parameters, so other harnesses can size their own record headers. This harness would pass 13 per row and 1 per column, which should reproduce the current 13n + c + 2 exactly. A thin local variable_record_words wrapper keeps the call site readable.

The file helper has to keep what the current code guarantees. The fallback to /tmp also covers an empty TMPDIR, the input is removed at exit, crash runs leave the input where TMPDIR asked, and any failure to create or write aborts rather than fuzzing a stale file. It also has to set the logical name before init3 runs, so the order in LLVMFuzzerInitialize stays as it is. I will pass the logical name and a file prefix. The last argument, probably a suffix, stays empty here because the classic-netCDF check reads bytes, not an extension.

Once the local code is gone, the direct includes for fcntl, unistd, cstdio and string are no longer needed here. The rest of the input path stays as it is: the classic-header gate, open3 with FSREADONLY3, desc3, the buffer padded by 16 words, and the clamp of NVARS to MXVARS3. Other harnesses that copied this code should probably switch to the shared helpers too, which still needs a look.

A test should pin the shared record-size function against the old formula. It should agree at the MAX_RECORD_WORDS edges, for negative NTHIK, for NLAYS of zero, and for NLAYS above MXLAYERS3, returning -1 exactly where the old code did. Running the existing corpus through the harness should give the same outcome as before.